A recording that runs into a per-process file-size limit behaves differently from one that runs out of disk space. There is a test showing that a full disk keeps what was recorded, but nothing covers the case where write(2) completes part of a block and then fails with EFBIG. I want such a recording to stop short without losing anything. The adapter should report exactly how many bytes got through, refuse further writes, and still finish the rewrite. The file left behind must be a valid WAV image that other readers accept.

The existing full-disk test shows the intent: a recording stops short and ends up ready and valid with the data it kept. A file-size limit is a different failure. The kernel accepts the bytes up to the limit, so the write is short rather than refused, and the next write fails with EFBIG. SIGXFSZ is also raised, and it kills the process by default. I need to confirm that the adapter's Write returns the short count from the underlying TFileStream. Any later call must return -1, and EndRewrite must still be able to seek back and patch the header. The header sits below the limit, so rewriting it in place should not grow the file. That path probably still needs a look in the stream and adapter code.

I will test this against a real file rather than a simulated stream, because only a real rlimit produces the exact short-write-then-EFBIG sequence. Setting RLIMIT_FSIZE would also affect the test runner, so the test forks a child. The child ignores SIGXFSZ, sets both limits to 120000 and records into a TFileStream owned by the adapter. It then exits with a distinct code for each step that misbehaves. The parent checks that the child exited normally with code 0.

The test should pin down the whole sequence. BeginRewritePCM succeeds at Stereo16bit22050Hz. The first 88200-byte write goes through completely. The second returns 120000 - 46 - 88200, because the data starts after a 46-byte header. The third returns -1, and EndRewrite succeeds. After that the file is exactly 120000 bytes. The RIFF size at offset 4 is 120000 - 8, and the data size at offset 42 is 120000 - 46. sox reports (120000 - 46) / 4 samples, which shows an independent reader accepts the image.